Wardrobes, drawers and bookcases draw their carcass as their own mesh. So the carcass is left out of the assembling tree and the slot scripts, and it does not take the colour chosen for the fronts. The carcass should be a separate part, priced, coloured and highlighted like any other part.

Today a module such as the wardrobe carries its carcass geometry directly. In the highlight test, every part but one draws a mesh, and the top's own mesh shows the collision highlight. Once the carcass becomes a child part, for example "body" under the wardrobe, neither the wardrobe nor its drawer has a geometry instance of its own. The test therefore has to assert that top->m_pGeometryInstance and the drawer's are null, and the drawn count drops to parts.size() minus 3 instead of minus 1. The check that clearing one part's highlight leaves the others alone then can't read the parent's mesh. It should read the sibling "body" part and expect it still to hold HighlightCollision.

This carcass-as-part model ripples into other tests. The assembling tree gains the carcass and drawer-box modules, which probably shifts the priced total slightly. Slot-script warnings gain one more entry. Colour assignment now reaches the carcass through its child, so the colour tests should check "body" and its basic-item config.